The desktop program cannot print a configuration sheet. Installers need a paper or PDF record of a module's configuration, and this sometimes means two different copies. The customer's copy should keep the passwords hidden. The installer's copy should show the passwords and every SMS command, each with a QR code that opens it as a message. The command line is getting a sheet command for this, and the main window should offer the same thing from the log view's context menu, with a choice of which copy to print.

The log view's popup menu is built in addWindowItems. Today it ends with the window items: the updater, compare with a file, and the module history. I'll add a "Drukuj…"/"Print…" item there, followed by a checkable "Pokaż hasła na wydruku" item that chooses the installer's copy. A checkbox in the menu is simpler than a dialog, and the choice persists across prints in the session. The new printSheetClick slot reads that checkbox with findChild by object name, so it depends on addItem setting the name "PokazHasla1". It then fills SheetOptions with the flag, today's date, the document's file name and the language, and passes them to SheetPrint::preview. From the preview the user can print or save a PDF, so there is no separate export path. I wrap that call in converting() because building the sheet runs form2tab, which can throw DigitFieldError the way CFG->SMS does.

For the QR codes, the sheet needs each bare SMS command apart from its label. So ListingLine gains a command field, which smsListing fills for the ten SMS lines and for the per-parameter lines. The startup test counts the menu's actions and must grow by two in both modes.